When the renderer is stopped by a second interrupt, by a hangup from a closed terminal, or by hitting a shell's file-size limit, it can leave half-written temporary output files behind, and for the size limit it says nothing at all. Any of these stops should clean up, and the size limit should produce a one-line failure.

Right now `catchInterruptions` installs `onInterruption` for SIGINT and SIGTERM only. The first signal is recorded in `caughtSignal`. A second one restores the default action and re-raises, so the process dies with its partial files still on disk. SIGHUP is not caught, so closing the terminal kills the render with the same leftovers. SIGXFSZ keeps its default action, which ends the process silently when a write passes RLIMIT_FSIZE. If I ignore it instead, that write fails with an error and the normal failure path can report it and tidy up.

My plan is to call `temporaryfiles::removeAll()` before re-raising on the second signal, add SIGHUP to the handled set, and ignore SIGXFSZ. removeAll runs inside a signal handler, so I need to check that it only uses async-signal-safe calls such as unlink on precomputed paths. The spawn code that resets signals for child processes should also set SIGHUP back to default. Tests should send SIGHUP, and send SIGINT and SIGHUP twice, and check that no part files remain and that existing outputs are untouched. A test running under a file-size limit should see a one-line failure and no temporary file left.